The date pickers on the order search screen, the file export screen and the report filter are plain Qt date edits, each set up separately with its own popup and format. Users should get one consistent date field they can type into, for example "01022026" or "1/1/2030", that fills in as dd/MM/yyyy. Today each screen must wire this up on its own and can drift.

This header declares `dtpDataIni` and `dtpDataFim` as `QDateEdit` pointers, forward-declared globally. The screen code creates them with `new QDateEdit`, sets the calendar popup and the dd/MM/yyyy format by hand, and connects both `editingFinished` and `dateChanged` to `onDatesChanged`. The same setup is repeated on the export screen and in the report base. I want the shared `vesk::DateEdit` widget from common/ui to own that behaviour. So the fields here become `DateEdit *`, and the forward declaration moves inside `namespace vesk`. A plain alias or a helper that configures `QDateEdit` would still leave typed input and the "today" source scattered across screens.

The search screen sets each field's `today` hook to the form's own `today()`. It connects only `DateEdit::dateChanged`, which probably means that signal now covers what was typed. That needs checking in DateEdit. The export screen keeps `editingFinished` on the start date. The export host test should find each date field by object name, take its inner `QLineEdit`, and type "01022026" and then "1/1/2030". It should then check that the end field reads "01/01/2030" and that the filtered row counts do not change.